When a list file is damaged partway through, `items count` prints how many records it managed to read and exits 0, while `items list` fails on the same file. The count should fail the same way. It should still print the partial count and say the file is damaged. A file that cannot be opened should also be reported as an error instead of "0".

Today `ItemStore::CountMatching` returns a bare int. It gives 0 when `OpenListFile` fails and otherwise gives whatever the `file.Scan` callback tallied. The `FrameScan` result that says whether the scan reached `FrameEnd::EndMarker` is thrown away. So the caller cannot tell a clean count from a truncated one, or "no file" from "unreadable file". I'm adding an optional `int* status` out-parameter, defaulting to nullptr, so existing callers compile unchanged and the return value stays the count. It receives the open error code, kOk, or kBadFormat when the scan ends anywhere other than the end marker. I prefer this to returning a negative number, which would be ambiguous with a count.

In `RunCount`, a missing file should still print "0". `kCannotOpen` should fail with `FailureText`. A damaged file should print the partial count and then fail with a "damaged" sentence. The header comment needs to mention the status values. The test corrupts the second record's marker. It then expects out "1\n", exit 1 and that exact message.